A TimeZone that carries a name the zone database does not know is treated as a named zone. Pages then label it as a named zone, even though every offset calculation falls back to the fixed offset. A zone should count as named only when the database actually has rules for it.

Right now isNamedZone is an inline check in the header that only asks whether zone.name has a first character. Any non-empty name passes, including a misspelled or unknown one. The offset code works differently: zoneOffsetHoursAt and its relatives go through rulesOf(zone), and for an unknown name that presumably yields nullptr, so the zone behaves as a fixed offset. The two views disagree. Callers that branch on isNamedZone, such as the label builder that writes "Europe/Vienna +2", probably print a region name with no rules behind it.

I'll make isNamedZone an out-of-line function beside findTimeZone and define it as rulesOf(zone) != nullptr. That ties the predicate to the same lookup the offset math uses, so the two cannot drift apart. Patching the string check in the header would not do that, and rulesOf isn't visible there anyway. The header comment should say that an unknown name counts as a fixed offset.

A test should cover three cases: an empty name is fixed, a known name like Europe/Vienna is named, and a bogus name is fixed and is labelled as the number alone.